Beat bar labels on the corkboard lose part of their text. At some zoom levels the first bar is so narrow that "Opening Image (1)" runs past the board's left edge, and where the next bar on the same row lies over a bar's end, the label is cut off underneath it. Every beat bar should show its whole label, inside the board and inside the part of the bar that stays visible, at every zoom level, and still be legible. Separately, dropping a Litter Box card onto the board should leave the Litter Box and the board where they were scrolled, so nothing jumps under the pointer.

Right now `drawBeatBars` builds each beat bar label with one shared `font` and gives it the bar's full `frame`, whether it creates the label or refreshes an existing one. Nothing checks that the text fits. A centred label whose text is wider than its frame spills out on both sides. For the first bar, which is very narrow at some zooms, that puts text past the board's left rule. The bar that follows on the same row is also drawn over the end of the previous one, so the right part of that text is hidden even when it fits the frame on paper.

The fix has two parts. The first is knowing how much of a bar actually shows. If the next entry in `kBeatBars` is on the same row, the visible right edge is the smaller of `to` and the `barEnd` computed for where that next bar starts. I keep the label's geometry as `frame` so the coloured background still fills the whole bar. I set a right contents margin of `to - shownTo`, so the text is laid out and centred only within the part that shows. I prefer this to shrinking the geometry, because shrinking would leave a gap in the bar's fill and would change what the rest of the board and the existing tests see as the bar's frame.

The second part is choosing a font for that room. I'll add a small helper that starts from the board font and steps its pixel size down by one. At each size it first tries the text unwrapped, then word-wrapped, and it measures with `QFontMetrics::boundingRect` in a rect of the visible size using `Qt::AlignCenter`. Keeping text on one line comes first because wrapping a short label looks worse than a slightly narrower one. Wrapping between words comes before shrinking because a smaller font is harder to read. There is a floor of 7 pixels: at that size the wrapped layout is taken even if it still does not fit, so the loop always ends. The helper returns whether it wrapped, so the label gets `setWordWrap` to match. That must also happen on the refresh path, or a label that once wrapped would keep wrapping after a zoom change. One caveat needs a look: this assumes the board font is set by pixel size. If it came in with a point size, `pixelSize()` would be -1, the floor would be reached at once, and nothing would shrink.

Edge cases: the last bar of a row has no next bar, so its visible edge is its own `to`. The `std::min` guards against a next bar that starts beyond this one's end. Long labels with few words may still need shrinking even after wrapping.

The drop fix is separate. In `dropSceneCard`, taking the card out of the Litter Box closes a gap in that column and may move keyboard focus, and either can scroll the Litter Box or the board. I'll hold a scoped keeper over `scrLitterBox()` and `scrBoard()` for the rest of the drop, so both come back to where they were.

A test should open a story at zooms 1 through 4 and check each beat bar: the label's text, measured with its own font, alignment, wrap flag and contents rect, must lie inside the part of the bar that shows. It should also start at least 4 pixels in from the board's left edge and never use a font below 7 pixels. The first bar should still read "Opening Image (1)".